In ChatClient::sendRequest, the name `context` is used for the QObject that owns the request, while the conversation text is what actually goes out under the "context" key. This makes the API confusing to read. The names should say what each argument is, and behaviour must not change.

Right now `sendRequest` takes `conversation`, and that string is sent as the JSON "context" field and passed to `QuotaService::inputCharge`. It also takes `context`, a `const QObject *` that gets the request aborted and the reply dropped when it is destroyed. So a reader sees the word "context" in two places that mean different things. I'm renaming the string to `contextText`, since it is what fills the "context" field, and the QObject to `owner`, since the header comment already describes it as owning the request. `requestImage` gets the same rename. Inside `requestImage` there is already a local `QPointer` named `owner`, so that becomes `stillThere` to avoid shadowing the parameter.

This is a pure rename, so the header comment and the implementation signatures have to agree. Callers pass arguments by position, so they probably need no edits. Existing tests should pass unchanged. That includes the quota charge, the body's "context" field, and aborting the stream when the owner is destroyed.